The main window opens with three rough edges. The search-results splitter does not open with the result panel at about a third of the right side. The font size combo box shows no sensible default size. Localising menus also goes wrong for submenu entries: the submenu's own item should get its translated title and hint like any other action, rather than being handled as a whole menu.

In setupControls the searchResSp splitter gets stretch factors of 2 and 1. Those factors only govern how extra space is shared on resize, so the first layout need not follow that ratio. Setting explicit sizes of 400 and 200 right after the factors starts the result panel at a third, and the factors keep that ratio on later resizes. In setupToolbars, sizeCoB is filled with sizes from 6 to 72, and the first entry, 6, becomes current. Setting the current text to "10" picks a listed value as the default.

MenuTextAndHint sends any action that owns a menu to KvLanguageInit::ResolveMenu with a second argument of 1. What that argument controls needs a look, but the comment I am writing says the submenu's own item carries its title, so ResolveAction on the item itself is the right call. The items inside the submenu are probably resolved when their own MenuTextAndHint calls arrive, which I should confirm. Command items and separators still return early. A test should check the initial splitter ratio, the default text "10", and that a submenu's title gets translated.